The bad-input tests only work on POSIX. They start corvina through a shell with each path wrapped in single quotes, and they hand raw UTF-8 strings to std::filesystem. On Windows, names with spaces or Japanese text then break. The tests should pass such names through unchanged on every platform.

Run builds one command string, code + " " + Quote(in) + " " + Quote(out), and passes it to RunCorvina. The single-quote quoting assumes a POSIX shell, so on Windows the quotes become part of the arguments. The test NamesWithSpacesAndJapanese also calls fs::create_directory(folder) with a plain std::string. On Windows that string is read in the ANSI code page, not UTF-8, so 出力 フォルダ would come out garbled.

The test utilities now provide a RunCorvina that takes a vector of arguments and passes each one as it is. They also provide FsPath, which turns a UTF-8 path into a std::filesystem::path. I use both here rather than writing a Windows-specific quoting scheme, because the test helpers already offer them and the other tests switch to them. Run becomes RunCorvina({code, in, out}, err, Exe), and the create_directory call goes through FsPath. Work.File now joins paths the way the program does. The test still builds out with a literal "/", and I leave that as it is. It should still show that names with spaces and Japanese characters reach the program intact and that the output ends up in that folder.